Mesh3D stores every triangle, segment and point with its own copies of positions, normals and values. A closed surface therefore repeats each shared vertex in every triangle that meets at it, so the 4D manifold and polytope meshes that are rebuilt every frame carry several times the data they need. We want meshes that store each vertex once and refer to it from the primitives that use it. Every drawn corner must keep exactly the float64 numbers it has now. The manifold mesh tests must then check the same properties through the new layout.

In this test file the manifold tests read mesh data straight off each triangle. CliffordTorusClosesInBothDirections checks `t.has_normals`. It fetches triangles through a `tri(i, j, k)` lambda and compares `positions[k]` and `normals[k]` across the wrap seams. SampleComplex reads `mesh.triangles[0].values[...]`, and `radius_range` iterates `t.positions`. FrameMesh also carries its own `same` lambda that compares two Mesh3D field by field, including `has_normals` and segment/point positions. None of these fields survive once Mesh3D changes to shared vertices. A MeshTriangle becomes three indices into `mesh.vertices`. A vertex holds position, normal and value, with a zero normal meaning "none". Segments and points index vertices too.

The cause is the storage format itself. A closed surface has about half a vertex per triangle, yet every triangle copies all three corners. The per-frame 4D meshes (torus, 24-cell) pay that cost on every refill. This test file does not produce meshes, so the work here is to express the same checks through indices.

For the torus test, the closest rewrite keeps the cell/triangle arithmetic and replaces `tri` with a `corner(i, j, k, c)` lambda. The lambda returns `mesh.corner(triangle, c)`, which resolves the index to a `Vertex3D`. The seam assertions stay the same: P(i,0) versus P(i,n) through corner 0 of the first cell and corner 1 of the last, and P(0,i) versus P(n,i) through corner 0 and corner 2. They now read `.position` and `.normal`. I could instead assert that the seam corners share one vertex index, which is a stronger claim about sharing. That would bind the test to how `manifold_mesh` deduplicates across the wrap, and I'm not sure it does. Position and normal equality within 1e-9 is what the rendering relies on, so I keep that. The "has normals" check moves from triangles to vertices and uses `render3d::has_normal`. The exact `EXPECT_EQ` on the value and on `position.y` matters because the header promises that each corner keeps exactly the float64 numbers the producer computed. Sharing a vertex must not round anything.

The hand-written equality lambda in FrameMesh is now wrong in shape. Rewriting it to compare vertex arrays and index arrays would duplicate logic that other tests probably need as well. `common/same_bits.h` is already used by the surfaces test, so I include it and use `testing_support::same_mesh`. I still need to check that it compares vertices and index lists bit-exactly, including segment and point fields. The rest of that test, with its triangle counts, the hole taking four cells and the empty meshes, stays unchanged.

`radius_range` now loops over `t.v` and looks up `mesh.vertices[v].position`. Because it goes through triangles rather than the whole vertex array, it still measures only the vertices that triangles use. That keeps its meaning if a mesh ever holds vertices that no triangle uses. SampleComplex uses `mesh.corner(0, 0)` and `mesh.corner(0, 1)`, keeping the same sample correspondence.

The edge cases are mostly handled by the existing assertions. The NaN hole in the grid must still drop exactly its four cells, and empty grids must still give a mesh that reports `empty()`, which presumably now includes the vertex list. I should confirm that `Mesh3D::empty()` and the `_into` functions clear `vertices` along with the primitive lists. Otherwise a refilled frame could keep stale vertices, and `same_mesh` should catch that. The `std::min`/`std::max` calls already compile here, and `uint32_t` comes in through the mesh header's `<cstdint>`.